The status broadcast should describe the logged-in player: their badges and their clan's full and short names. Today the only check on this covers the datagram encoder fed a hand-built snapshot. Nothing confirms that a real broadcast carries the current player's data, so a broadcaster that never fills in the player fields would go unnoticed. When a player is signed in, each broadcast should carry their badges (still capped at ten) and their clan name and short name, correctly UTF-8 encoded. Listeners on the broadcast ports can then show who is playing.

The playerGroupCapsBadges test builds a StatusSnapshot by hand. It sets processId, the game abbreviation and exe, hasPlayer, twelve badges and the clan fields, then passes it to StatusDatagram::encode and decodes the bytes. That proves the encoder caps badges at BDG0 through BDG9 and writes CLAN and CLNS. It does not prove that StatusBroadcaster gathers any of this from the signed-in player. The gap I care about is between Global's current player and the snapshot the broadcaster builds, and the current test skips that path entirely.

So the test should run the real path. I'll use TestEnv and a Listener bound to a broadcast port. I'll build a Player from a JSON object with a username, a twelve-element badges array, clan_name "Ünited Clan" and clan_short "UC", and install it with Global::instance()->setCurrentPlayer. Then I'll call broadcastUpdate on a fresh StatusBroadcaster and decode whatever the listener receives. I'll clear the current player right after broadcasting, so a stack-allocated Player never outlives its registration and later tests don't see stale state. The broadcaster probably needs work to copy badges and clan fields from the current player into its snapshot. That part lives outside this file and still needs a look to confirm the JSON keys match what Player parses.

Some assertions have to change. The old test checked PROC equal to 4242 and GEXE equal to "morvel.exe". Those values now come from the real running process and environment, so I can't pin them. I'll keep only their presence through the expected tag order: VERS, PROC, GABB, GEXE, INQU, INGM, then BDG0 through BDG9, CLAN, CLNS. Presence of the player group is now driven by Global rather than a hasPlayer flag I set.

The test should pin down four things. Of twelve badges, only ten records appear and BDG0 and BDG9 hold "badge-0" and "badge-9" with their trailing NUL. The clan name survives as UTF-8, the non-ASCII Ü included, with a terminator. CLNS is "UC" plus NUL. Decoding reports no error, which confirms framing holds when the player group comes from live data.